Undo after an edit does not fully restore an older unit. Some older units hold a value other than 255 in image slot 263. After one edit and Ctrl+Z, the unit should again hold every byte it had before the gesture, and the window should show those same bytes. Today the undo history and the unit's bytes drift apart, so undo leaves the unit in a state it was never in. Users expect undo to put the hardware back exactly as it was.

In Table::commitEdit the snapshot is taken first. Only then is the send decided and quickWrite called. The sending path probably pulls parameter bytes from the boxes through readParameters(1), and that turns slot 263 into 255. So the snapshot for the edit holds bytes the unit never received. On undo, the restored image is sent the same way. readParameters(1) then rewrites it from the boxes, and slot 263 becomes 255 again instead of the 100 an older unit held. The fix has two parts. First, decide send before anything else; if sending, call readParameters(1) before snapshotIfNew, so the history records exactly the bytes that go out. Second, recheck the send against unitImage_, because reading can make the image equal to what the unit already has.

For undo and redo, I add a restored_ flag. It is set after restoreState and imageReplaced, and cleared when beginEdit opens a new outermost edit. While it is set, readParameters returns early for image 1, so a restored state goes to the unit as recorded. Image 2 is still read. I considered clearing the flag in the sending code instead, but tying it to the next gesture keeps later undos correct too. The header needs the new member. A test should start a unit with slot 263 set to 100, press Up, then Ctrl+Z. It should check that exactly two writes happen and that both the unit's RAM and the shown image match the starting bytes.